In `DeckParser::readFile`, the include-depth check puts the condition and the whole `deck_.fail` call on one long line. The neighbouring checks keep the condition and its failure call on separate lines. Reformat this check to match, so it is easier to read and review. Its behaviour must not change.

At the top of `readFile` there are two guards, each of which calls `deck_.fail`. The first rejects a path that is already in `open_` because it would form a cycle. The second rejects nesting when `open_.size()` is greater than `kMaxIncludeDepth`. The cycle check already puts its `deck_.fail` call on its own indented line. The depth check crams the condition and the concatenated message onto one line, and that line is long enough to be awkward to read and probably goes past the line-width limit the rest of the file follows.

The fix is purely layout. I keep the condition, the strict greater-than comparison against `kMaxIncludeDepth`, and the message text exactly as they are, and move the fail call onto its own indented line. I won't add braces or reword anything, because the cycle check above has no braces either and the goal is to match it. No other code needs to change. A new test would add nothing, since nothing observable changes, but the existing tests for include depth and cycles should still pass without any edits.